The version record ("ProductName=ZarnicSS", "InternalName=Zarnic", "ProductVersion=1.00") is meant to travel inside the built Zarnic.scr, in a section of its own, so that a file tool such as readelf can show it. Nothing checks that it actually gets there. The current tests only look at the record in memory and at VersionText, and those pass even when the program on disk carries no record. Since no code of the program reads the record, the linker may quietly drop it. I want the built executable itself checked for the record and its exact texts.

The Version tests compare kVersion's fields and VersionText() with the expected strings. Both come from the compiled-in data, so they say nothing about the file that ships. The record is a constexpr array with internal linkage, marked used and placed in .zarnic.version. In the test binary VersionText pulls it in. The screensaver never reads it, though, so its link can probably leave the object or the section out without any test failing. The remedy belongs with the resources code: give the array external C linkage as zarnic_version_record, mark it retain as well as used, and have the program's link ask for that symbol. The build side of that still needs a look.

The test has to open the real executable. I take its directory from the environment variable ZARNIC_BINARY_DIR and fall back to a compile-time definition of the same name, then append /screensaver/Zarnic.scr. The build must provide that definition and build the screensaver before the tests run, which I still need to confirm. I read the file with fixtures::ReadFile from the gif fixtures and assert that it is not empty, so a wrong path shows up as a clear failure.

To find the section I could run readelf, but that ties the test to binutils and to parsing its output. Reading the ELF headers with <elf.h> is short and needs nothing outside the test. The reader has to be careful. It returns nullopt for a file shorter than the header, for a bad magic, and for anything that is not ELFCLASS64. A section header that lies past the end reads as zeros. The name lookup is bounded by the bytes left in the file. A section whose offset plus size runs past the end gives nullopt rather than reading out of range.

The record holds texts that each end in a zero byte, followed by zero padding up to 96 bytes. I split at each zero and stop at the first zero that starts a text, so the padding adds no empty strings. The test expects exactly the three texts, in order. That pins down the layout readelf shows, along with the section's presence and name, and a missing record fails with the section and path named. I also need to add the <cstring>, <optional> and <string> includes.